When Vietnamese text arrives in decomposed form, the encoder prints the wrong letters. Under code page 1258, e with a combining circumflex and acute comes out as é, because the circumflex is dropped. Such text should print exactly as its precomposed spelling does, ế, in every table kind. Receipts typed or pasted from sources that emit combining marks currently show misspelled words.

Today encodeVN handles a base letter followed by combining marks by keeping only some of them. Under kind 0, e + U+0302 + U+0301 becomes 65 then the tone byte, so the printer shows é. The horn is dropped too. Under the plain kind every mark is dropped. In the UTF-8 table a decomposed "Việt" passes through partly composed. The round-trip tests currently pin that lossy behaviour as if it were correct, so the fix is to compose first and then look the result up in the table. I should not keep patching which marks survive per table. Composition has to accept marks of different classes in either order, for example the dot below before or after the circumflex, and the horn before or after the tone. Two marks that both sit above the letter do not commute, so à followed by a breve is not ằ. Đ has no decomposition.

A test should run every accented vowel through every kind, in each valid spelling, and compare the bytes with the precomposed letter. The round-trip expectations change to ế and "Việt". The unit cases that encoded the dropped marks also need new expected bytes.